The library reply, progress saving and cover lookup always go to one process-wide PC client. That client cannot be swapped out. Because of this, tests cannot run the library or progress commands against a PC client they created, and a command cannot act on a particular client.

These commands should use the PC client that the command environment carries, the same way they already use its library state. When there is no client, they should behave as they do now.

Today `library_json` reads the stored books under the library lock and copies them. It then calls `pc_client::book_list()` and `pc_client::library_books()`, which take no argument, so they probably reach a global client. `set_progress` does the same through `queue_place_push`, `joined` and `book_list`, and the cover command through `library_books`. `CommandEnv` already holds `pc` as a shared pointer. I'll pass `env.pc.get()` as a `const pcclient::PcClient*` into `library_json` and `set_progress`, and on into the answer helpers. Those helpers now come from `app/pc_client_answers.h` instead of `app/pc_client_absent.h`.

A raw pointer fits better than passing the shared_ptr: the env owns the client for the whole call, and a null pointer can still mean "no PC". I need to check that the helpers give an empty list or not-joined when the pointer is null, so that commands run without a client keep their current replies. The headers need `pcclient/pc_client.h`. The lock-order comments should point at base/lock_order.h. Any other caller of `library_json` or `set_progress` also needs updating.

A test should create its own client, set `e.pc` to it, and check two things: that the library reply includes that client's downloaded books, and that the reply is unchanged when no client is set.